Every processing run throws away the previous run's picture and allocates a fresh zero-filled one for the resized result. When the drop shadow is on, the picture may then have to be moved to make room for the larger shadow canvas, which costs about as much as touching all its pages again. Repeated runs on large captures therefore pay for memory work they don't need. Runs should reuse the last run's memory when nothing else still holds it, and the shadow should be able to grow the picture without moving it. Every run must still give exactly the picture a fresh document would.

Today `RunEffects` resets `processed_` right after computing the target size. When the target size equals the capture size, the processed picture shares the raw capture's bytes. Otherwise `MakeTargetImage` builds a new zero-filled `RgbImage`, and `Resample` writes every byte of it. Later, `AddShadow` grows the picture to its canvas of width plus `kMargin` by height plus `kMargin`. It grows in place where the system lets it, and moves the pages where it cannot. So each run pays twice: once to zero a new block whose bytes are overwritten anyway, and possibly again when the shadow moves it.

I want to take the pixels out of `processed_` before resetting it and hand them to `MakeTargetImage` as a spare. I reuse the spare only if four things hold. It must not be shared, because a view or the clipboard may still hold it. Its capacity must be at least the picture's bytes. Its capacity must be no more than the larger of those bytes and the shadow canvas's bytes, so a run after a large one doesn't keep an oversized block alive. The picture must not be empty. Resizing it with `Fill::Overwrite` is fine here because the resampling writes over every byte. In all other cases I fall back to `MakeRgbImage`.

For the shadow I need `PixelBuffer` to gain `reserve` and `capacity`, and the shadow code to expose its canvas size as `ShadowCanvasBytes`, so the document and `AddShadow` compute the same number. `AddShadow` keeps throwing `bad_alloc` when that size is 0. The document's `ReserveShadowCanvas` does nothing unless the shadow is on and feathering is off. I call it before `Resample`, so the resampled picture is written straight into a block with room for the canvas. I call it again on `processed_` after a given-up raw capture is released, which covers the capture-size path. On the resampled path the second call is a no-op, because the capacity is already enough.

The subtle case is a picture still sharing the capture's bytes. Reserving on it forces a copy now, which matches what the first writing effect would have done anyway. But if no sharpen, photo filter, butonize or border runs before the shadow, then the shadow is the first writer. `AddShadow` already copies a shared picture row by row onto its own canvas, so reserving first would copy twice, and I skip it. If `ShadowCanvasBytes` returns 0, I reserve nothing and leave the failure to `AddShadow`.

Tests should pin down several things. First, `reserve` on a shared buffer copies rather than growing under the other holder, and it keeps the size and the bytes. Second, a later resize up to the reserved capacity keeps the data pointer. Third, reserving less than the capacity does nothing. At the document level, I want a sequence of runs that toggles resize, percent, shadow, sharpen and border, where each run matches a fresh document with the same options. That sequence should pass through reuse of a smaller or larger block and through the shared capture-size case. At the end it should check that the raw capture is unchanged.